The card shape is process-wide global state. Several parts share it and tests must reset it by hand: the wizard, the property panels, the sheet window and the canvas painting. The shape should belong to the main window. Then Cancel in the Card Wizard cannot disturb the open design's shape, and tests no longer leak state.

Right now `Card_Shape` is a free global. `PropertyPanelHost` writes it when a shape row is chosen or a card is loaded. `Sheet_Window` copies it into the sheet. `LMNZoomingScrollView::paintEvent` reads it. The wizard also reuses it for its own selection. So `Card_Wizard` has to save it in `m_shapeAtOpening` and restore it on Cancel, and fixtures like `PrintTest::SetUp` zero it for every test. I'm moving the value onto the main window. The wizard gets its own public `Card_Shape`, reset to 0 in `Reset_For_Opening`. Cancel then has nothing to restore, and the saved field goes away.

Readers that can run without a window, the paint event and `Take_Batch_Rows`, fall back to 0 when `Main_App_wnd` is null. `PropertyPanelHost` dereferences `Main_App_wnd` directly. That probably needs a look, since the shape handler null-checks it only afterward. In this test file the render fixture sets `win.Card_Shape = 2`, renders, then sets it back to 0. The assertions stay the same: a transparent corner outside the ellipse, the gradient, and the red watermark near the bottom. The wizard-cancel test should check that the window's shape ends at 0.